Several accessors and members are dead weight. On the main widget, the getters for the unassigned and assigned boards sections and for the current view zoom have no callers. In the geometry cache, the stored file name is written but never read. I want them gone so that readers stop assuming they matter and the class interfaces shrink.

The main class exposes a number of test or inspection getters. Three of them are unassignedBoardsSectionObject, assignedBoardsSectionObject and currentViewZoom, and these three probably have no remaining callers. They return the unassignedBoardsSection and assignedBoardsSection members and currentZoom, which the class still uses internally, so I am dropping only the accessors and keeping the members. Separately, GeometryCache::open assigns m_name from fileName, but the field is never read. m_path is what actually identifies the cache file, so I am deleting the field and its assignment. fileName is still used later in open (for example in the empty-name check), so the parameter stays.

Before removing anything I will grep the whole project, including tests, for each getter name. Any stray caller will simply fail to build. There is no behaviour to change, so no new test is needed. Getting the existing suite and the build green is enough.